A badly written `--today` date for the update command is reported as an ordinary user error. It should count as a command-line input mistake and exit with status 2, like other bad typed values. The date should also be checked before anything else is done, and the online update should write through the same path other history-changing commands use.

Today `parseDateArgument` throws `UserError` when the text does not read as a valid date. That is the generic user-error type, so a mistyped `--today` exits with a different status than a bad count or issue, which other commands now report as `InputError`. The date is also parsed late, inside the argument list of `onlineUpdateRequest`, after the URL template is resolved. A missing update address can therefore be reported before a malformed date. I will switch the throw to `InputError` and parse the date first, into a local. A missing URL template is not a typed value that fails to read, so it stays a `UserError`.

The update writes history, so it should go through `context.dbForChange()` rather than `context.db()`, as the delete commands do. I still need to check what `dbForChange` adds over `db`. Tests should pin down three things: exit status 2 for `--today 2020-13-40`, the date error winning over a missing URL, and a valid date still reaching the request.